The panel always begins with empty pickers, and there is no quick way back to the client and reason I worked on a moment ago. Switching to another pair means picking both again, and stopping the running timer first. I want the panel to remember recently used client/reason pairs, newest first and per server, and to offer only those the pickers would still list. After a start of the app, the pickers should begin on the pair worked on last. A timer started on the web or on the phone should count as a recent pair too.

Today `applyState` only calls `setState` and, if that reports a change, `chooseClient`. Nothing looks at past pairs. `clients()` does two things in one loop: it drops disabled or archived customers, and it filters by `m_clientSearch`. `reasons()` is tied to `m_selectedClient`. To decide whether a remembered pair is still offered, I need the lists the pickers would show without the search text, and for any client, not only the selected one.

So I split the filtering. `listedClients()` keeps the enabled, unarchived rule, and `clients()` builds on it and then removes names that don't match the search. The case-folding comment stays with the search part. `reasons()` becomes a thin call to `listedReasons(clientId)`, which takes the rates from `ratesOf(clientId)`. That way the pickers and the recent-pair check share one definition of "listed" instead of copying the loop. `setState` calls `syncOfferedPairs()` after it emits `stateChanged`, so the offered list follows every state change, including sign-out.

In `applyState` I return early when nothing changed, which matches the old behaviour. Otherwise I first remember the running pair, if `runningPair()` resolves one; that is how a timer started elsewhere enters the list. Then, if no client is selected yet (the first state after start) and something is offered, I set the reason before the client. Setting the client probably clears or re-chooses the reason, and this order keeps it. `chooseClient()` now runs after that on every changed state. Tests should pin down newest-first order, that only listed pairs are offered, that the newest pair is preselected on start, that a remote timer counts, and that a switch sends the stop before the start.